Today the project's build target (its compiler and language) sits inside the shared settings store rather than with the project itself. The target should belong to the project: read and written with it, and used by the compile and code commands. The program-wide options and catalogue should stay with the program.

The compile commands hold a ProjectSettings reference. LaunchCompiler and AskToStartCompilerFromView read the compiler name through m_settings.Target(). That ties the per-project build target to a store that also holds program-wide options. Project is being reworked to own a TargetConfig, exposed through target(), and its settings() now returns the program's settings. So I retype the forward declaration, the constructor parameter and the member to ProgramSettings. The compiler reads then go through m_project.target(). CodePanels and ProjectCommands need the same retyping, and CodePanels' generated-code views read the language from the project's target.

I keep the settings reference and don't drop it. The commands probably still use program options; SaveWithGeneration and the generation flow still need checking for that. Callers that build these objects must pass the program settings now.

A test should open a project with a given compiler and check that the launch and the "run compiler?" prompt both name that project's compiler.